The drive panel forgets that it was shown. A user who opens it from the menu and ends the program normally finds it hidden at the next start, because the window closing takes the panel along and that is recorded as if the user had hidden it. The panel should come back as the user left it, shown or hidden, and the window in its last size. Separately, the speed-profile plot should sit on its own tab beside the sizing rows instead of under them. That tab should be unavailable while the inputs still need fixing.

Today the panel records its visibility from the toggle action's toggled signal. A dock widget's view action changes its check whenever the dock is hidden, and that includes the main window closing and hiding it. So a normal end writes false, and the next start hides the panel. The existing test never caught this. It checked the settings value right after triggering and then restarted without closing the window, so the hide on close never ran. In DrivePanel I switch to the triggered signal, which fires only on the user's own menu or toolbar click. I also override closeEvent so that the dock's own close button still records false when the close is accepted.

The test now has to close the window the way a user does before each restart. After showing the panel I resize the window by an odd amount, close it, restart, and expect the panel shown and the window at that size. Then I hide the panel with the toolbar button, close, restart, and expect it hidden. Comparing the size pins down that the window's geometry survives a normal close. Whether that size is restored properly elsewhere still needs a look. Reading the settings key directly no longer proves anything, so those checks go.

The plot moves into a document-mode QTabWidget named driveTabs, with the sizing rows on the first tab and the plot on the second. The fix-the-boxes test used to check that drivePlot was visible only with no hint. A widget on an unselected tab is never visible, so that check would now fail whenever hint is 0. It should instead check that tab 1 is enabled exactly when hint is 0. The refresh logic probably has to enable and disable that tab, and the DrivePlotView include is no longer needed here.